The format-probe fuzzer has no seed corpus, so it starts from nothing for every format the probes read: BMP, JPEG with JFIF or EXIF density, TIFF, PNG, PCX, Paint Shop Pro and our layered files. The probe tests should write one seed per format, the way the layered-file and selection tests already write theirs. Each seed is the extension, a line break, then the file bytes. While in these tests, the rounding of very low BMP resolutions should be pinned down. The tests should also use the shared temp-folder and file-byte helpers instead of keeping a private copy of each.

The probe tests each build their own temp folder. They read `QM_TEST_TMP`, fall back to `tmp` under the working directory, and append `probes` and a subfolder. They also carry private `ReadAll` and `WriteAll` bodies built on ifstream and ofstream. The layered-file, stream, selection and writer tests hold near-identical copies. The project now has a shared support header for exactly this: `TestTmpDir(area, sub)`, `ReadFileBytes` and `WriteFileBytes`. I'll include it and turn the local `TempDir`, `ReadAll` and `WriteAll` into one-line forwards. Every call site stays as it is, and only the folder and file-byte logic disappears. The folder still lands under `probes` and still takes a subfolder.

Two mechanical updates come with it. The codec stream header now lives under `imagefiles/`, not `document/`, so the include path changes. The PNG description type in the test images is now called `PngPicture`, so `SamplePng` has to use that name.

The real need is the seed corpus for the probe fuzzer. The fuzzer dispatches on extension, so its input format is the extension, a newline, then the raw file. A new test, `WritesTheFuzzSeeds`, will write numbered `seedN` files into a `fuzz-seeds` subfolder, mirroring the layered-file test. I want each seed to carry a real resolution, so the fuzzer starts inside the parsing paths rather than at the fallback:
- a BMP at 11811 pixels per metre, the value the BMP test reads back after setting 300;
- a JFIF JPEG with density unit 1 and density 300, under `jpg`;
- an EXIF JPEG under `jpeg`, so both extensions get exercised;
- a TIFF written through `SaveTiffFile`;
- a PNG from `SamplePng(300)`;
- PCX and PSP headers;
- a layered `.qxi` document saved from a small random bitmap.

The TIFF and `.qxi` seeds go through real writers into temp files and are read back. That way they stay in step with the writers instead of being frozen byte tables.

The PCX and PSP headers are currently assembled inline inside `PcxAndPspResolution`. The seed test needs the same bytes. Rather than copy them, I'll lift them into two small builders:
- `PcxHeader(dpi)`: a 128-byte block with 0x0A at the start and the dpi at byte 12.
- `PspHeader(res, unit)`: the signature, major version 5 at byte 32, `~BK` at 36, the double resolution at 58 and the unit byte at 66, where 1 is inches and 2 is centimetres.

The existing test then calls them and keeps mutating the returned vectors as before. The version-5 layout note moves onto the builder's comment. It explains the offsets, and it would otherwise be lost.

The seed test should pin down that all eight seeds were written, by checking the counter equals 8. If a builder is dropped or a save is skipped, the corpus would silently shrink, and that check catches it.

Separately, the BMP test lacks the low edge of rounding. One pixel per metre is 0.0254 dpi, which rounds to 0. That means no resolution, so the probe should report the 72 default. Two pixels per metre is 0.0508 dpi, which should come back as exactly 0.1. These two assertions fix both the rounding precision and the rule that zero after rounding counts as absent. They sit next to the existing negative-value case.